If a Python thread's first trip into the extension ends in a C++ throw while memory is short (a std::bad_alloc, for example), the whole process can terminate instead of raising a Python exception. The C++ runtime sets up each thread's exception state lazily, and if that setup cannot get memory the process is killed. Every thread entering the module should be able to report failures as Python exceptions, even low-memory ones. The per-call cost should stay small.

Every entry point runs through guard, which wraps the body in try/catch(...) so no C++ exception reaches the interpreter. That catch only helps if the throw itself can proceed. The runtime's per-thread exception state lives in thread-local storage of a library loaded after the interpreter. The C library allocates that storage on the thread's first use, and if the allocation fails, the process ends. A thread whose first throw is a bad_alloc is exactly the case where that allocation is likely to fail. So I want each thread to touch that state on entry, before the try, while memory is probably still available. Calling std::uncaught_exceptions does this. It is declared pure, so I feed its result to an empty asm statement to keep the call from being dropped. That lookup can be slow when other libraries were loaded later, so I don't want it on every call. A pthread key is empty in each new thread, so guard checks the key inline and calls the out-of-line prepare_exception_state only when the key is missing or unset. If pthread_key_create or pthread_setspecific fails, the thread simply asks again on its next entry.

While here, new_object moves the record into freshly allocated memory with no way to report failure. A static_assert that R is nothrow move constructible pins that down at compile time. A test should enter the module from freshly started threads and check that errors raised there arrive as Python exceptions.